Every tracer step calls distanceToLeadingEdge, and each call recomputes the leading-edge point with a cos and a sin, even though the plate geometry almost never changes between steps. That is wasted trigonometry in a hot path. It should be computed once per geometry, and distances must not change at all.

Right now distanceToLeadingEdge builds the leading-edge point from scratch on every call. It takes centreX minus halfLength times cos(angle), and likewise with sin for y, then returns the Euclidean distance to (px, py). Tracers call it once per step, so cos and sin run for every tracer on every step, even though angle, centreX, centreY and halfLength stay fixed between turns of the plate. I will keep the last computed point in a mutable member together with the four inputs it came from. I recompute it only when one of those inputs differs. The method is const, so the member has to be mutable. For an unchanged angle, cos and sin give the same doubles, so results stay bit-identical.

I prefer comparing the inputs over invalidating the cache wherever the plate turns. The public leadingEdgeY suggests some code already tracks turns. But I can't be sure every setter of angle or centre goes through one path, and checking the inputs covers every path. The cached angle starts as NaN. NaN never compares equal, so the first call always computes. A NaN angle would recompute on every call, which is still correct. A test should move the centre, change halfLength and turn the angle between calls, and check that each distance matches a fresh computation exactly.